Start-up is slow. The splash screen redraws its whole gradient-and-text artwork every time it is repainted while the main window loads. It also queries the audio devices before the main window appears, even though that answer matters only when the first sound plays. Start-up should feel faster with the same result.

Right now runChecks calls DetectSoundDevice directly once the disk-space, safe-mode and previous-instance checks pass, so the audio-output probe sits on the start-up path. paintEvent also rebuilds the gradient, the rings and the shadowed title on every repaint, and Main repaints the splash while createMainWindow runs. I'll cache the artwork in a QPixmap member, redrawn only when size() times devicePixelRatio() changes, so high-DPI screens still get a sharp image. runChecks will become a plain boolean of the three checks.

For sound, I'd rather not just defer the probe with a timer. That could still run before the main window's first paint. Instead I'll add detectSoundDeviceOnceShown(window): an event-filter object parented to the window waits for its first Paint event, removes itself, and probes from a zero-delay singleShot so the frame has gone out first. It must probe only once and delete itself afterwards. Because its parent is the window, it can outlive the splash, which Main deletes straight after the call. Main needs to call this with the new main window. The test should check that SoundDevicePresent is unchanged before the window is shown and settles to outputs >= 1 afterwards.